The image-target authoring tool makes foreshortened views at only one squeeze, 0.7, which stands for a tilt of about 45 degrees. Targets seen at around 60 degrees therefore match few corners. Steeply tilted small targets and close-ups of the picture are often missed. I want the tool to be able to author steeper views as well, in the same directions and without raising the corner budget for tilted views. The command-line tool should accept a steep squeeze, by default none so existing targets are unchanged, and validate it like the other options.

The command-line front end builds an ImageTargetOptions from its arguments. It accepts --tilts for the number of foreshortened directions, --max-tilted-scale, and the tilted budgets. There is no way to set a second squeeze. The authoring code plans one foreshortened view per direction at tiltSqueeze for each scale up to maxTiltedScale. That squeeze is fixed at 0.7, about 45 degrees. The options header notes that at 60 degrees few corners of those 45-degree views still match the frame's. That explains the weak hard-view floors for "tilt 60, small" and for the close-ups.

The library side gains a steepTiltSqueeze option that defaults to 0, meaning none. Its validation allows values in [0, 1]. The planner then loops over both squeezes and skips any that are not positive. Steep views share the tilted budget and come after the 45-degree views at each scale. My part in this tool is to expose that option. I add --steep-squeeze to the list of recognised options and read it with line.number. Its default comes from options.steepTiltSqueeze, so leaving the flag out changes nothing. I include it in the check for parse failures that returns line.error(), and then assign it to options.steepTiltSqueeze. I also extend the usage synopsis and add a help entry. The entry says 0.5 is about 60 degrees, that the same directions and corner budget are used, and gives the default of 0 and the upper bound of 1.

I considered making --tilts take a list of squeezes, or adding a count of steep directions. The library already uses the same directions and a single extra value, so one number is the simplest match. I don't range-check the value in the tool. Validation belongs to MakeImageTargetRecord, which rejects values that are negative, above 1, or not finite, and its failure message already covers the steep squeeze. Duplicating that check here would risk the two drifting apart. A value of exactly 0 must stay legal, because it means no steep views. A value of 1 is legal too, though it only adds unsqueezed copies.

The command-line lines are getting long, so I rewrap the parse-failure condition. The options list in the CommandLine constructor also grows by one entry. The synopsis line now mentions --steep-squeeze between --tilts and --max-tilted-scale, matching the order of the help text.

The authoring test should pin three things down. Steep levels follow each size's foreshortened level, squeezed along the same axis. They do not push the total number of tilted corners past tiltedFeatures. With a squeeze of 0, the levels are identical to those of the other views alone. The hard-view detection test, authored with a steep squeeze of 0.5, should show the higher floors for small 60-degree views and for 4x close-ups. For the tool itself, it is probably worth a check that --steep-squeeze parses and that an out-of-range value fails through the library's error.